On the article items page, the search box only accepts a numeric article id. Users have to know ids by heart. The box should look articles up in the catalogue instead. It should offer a list of matching articles and a way to choose how to search, so items can be entered by name. The service page keeps working by id.

Today `StavkePanel::izlaz` handles leaving `pretraga_` by parsing the text as an integer with `cijeliBroj`. It then calls `izaberiArtikal` or the service equivalent. A comment there already says this is a stopgap until a look-up box exists. The look-up logic seems to live in the documents layer, in `OkvirPretrage` and `PretragaArtikla`. I'll wrap it in a separate view widget rather than grow the panel. Only the article panel gets it, through an opt-in `ukljuciPretragu(konekcija, tabelaArtikala)` call that `DokumentPanel` makes with the catalogue table source. The service panel keeps the id path, because `okvirPretrage_` stays null there. I forward-declare `db::Connection` and the view to keep the header light.

There are edge cases. On exit I need to know where focus went: nowhere, back to the box, or to `potvrdi_` or `otkazi_`. The view treats those cases alike. `prikaziPolja` must not overwrite the typed text while the list is visible. When focus returns to the box, the mode radio group should refresh. After a pick, focus moves to the `brojpaketa` field. Tests should pin the id fallback on services, the text staying put while the list is shown, and the focus landing after a selection.